Ctrl+X (cut) and Ctrl+V (paste) change the arrangement but take no undo copy first. Ctrl+Z after a cut or paste therefore brings back some older state instead of the song as it was just before that step. A cut or paste should be undoable on its own, the way a delete already is.

Right now the key routing handles Ctrl+X by showing the hourglass, calling AuswahlAusschneiden, redrawing the tracks and restoring the pointer. Ctrl+V does the same with AuswahlEinfuegen at the cursor bar. Neither calls UndoSpeichern, so the undo file still holds whatever was saved last, and Ctrl+Z (UndoLaden) jumps back past the cut or paste. The fix is to call k.view.UndoSpeichern() right after the hourglass and before the edit, in both cases. It has to come before, because the copy must hold the song as it was before the step. Copy (Ctrl+C), select all and select none don't change the song, so they stay as they are. Ctrl+Z itself must not save, or it would overwrite the copy it is about to load.

The same gap exists in dragging placements. Today dropPlacement saves undo for a move or copy inside the rows only when a selection frame is visible. I'm making every move or copy inside the rows save first, and updating the mouse test cases to match. In the key test, the expected call sequences for 24 and 22 should now have UndoSpeichern between MausSanduhr and the edit call. The other shortcuts keep their sequences, which also checks that they still don't save.